The card seeder writes its own SQL for the workstation and card tables. It keeps a hand-maintained insert with roughly a hundred positional parameters, and its own transaction bookkeeping with explicit start, commit and rollback. That duplicates the schema knowledge the card store already holds, so any column change has to be made in two places. It also keeps a transaction style that the rest of the code is moving away from. The seeder should go through the shared card-store writes within a unit of work, with its behaviour unchanged: the same rows, the same batching, and the same progress reports.

At present the seeder's `SeedCards` does two write phases. First it inserts the workstations, through a single `TFibQuery` reused for every row, into `stanowiska` with a `returning id`, inside a `TFibTransaction` wrapped in try/catch/rollback. Then it inserts the cards through a single prepared `kInsert` with positional placeholders. `bindCard` fills those by incrementing an index through the parameters in column order. A `commit` lambda closes the query, commits, reports progress and resets the batch count, after which the transaction is started again. The positional binding is the fragile part. A missed or reordered `bind` call silently shifts every later column, and the column list here duplicates what the card store needs to know anyway.

I want the seeder to build data and leave the SQL to `cardstore`. So `bindCard` becomes `makeCard`, which returns a `TKartaRec` with named fields (`id_sr`, `status`, `rok`, `mc`, `dz`, `zr`, `ok`, the per-class times, `la`, `lpz`, `iw`, `cc`, `tpracy`, `braki`, `krotnosc`, and the arrays `t`, `kb`, `kbn`, `so`, `lka`, `lkb`). `cardstore::InsertKarta` writes it. The old code bound a literal 0 for `id_u` and `id_u_ok`, and the record does not set those. I need to confirm that `TKartaRec` defaults them to 0 and that `InsertKarta` writes them, or the rows will differ. The arrays are indexed from 1 in the seeder, so I index the record's arrays with `size_t(i)` for 1..20 and 1..10. That only works if the record arrays are sized to allow index 20 and index 10 respectively, which I still need to look at. The workstations move to a `TStanowiskoRec` passed to `cardstore::InsertStanowisko`, which returns the id. The old SQL hard-coded `id_g` = 0 and `arch` = 0, so the store must keep those defaults.

For transactions I use `TFibUnitOfWork`, the same pattern other call sites are adopting: the demo seeder and the dictionary store's new `Add` overload that takes the caller's transaction. The try/catch/rollback blocks go away. My understanding is that a unit of work that is destroyed without `Commit` rolls back, which is what the explicit catch blocks did. That assumption is what makes removing them correct, so I'll check it in the unit-of-work class.

Batching needs care. After each batch commit I need a fresh transaction. Rather than restart a committed one, I hold the unit of work in a `std::unique_ptr` and replace it after `Commit`. The progress callback still fires after each batch commit and once more after the final commit, with `r.cards`. The final commit runs even when the last batch was just committed and the new unit of work is empty. The old code did the same with its closing `commit()`, so an empty trailing commit plus a duplicate progress report is unchanged behaviour. The loop structure, with days counted backwards and shifts per workstation while `remaining` is above 0, stays exactly as it is, so the draw order from `rng` is preserved and the seeded data should match the old output for a given seed.

I also add the include of `cards/cardstore.h` and drop `kInsert`. Other seeders that used the same transaction idiom are being converted alongside this.

A test should seed a small database with a fixed seed and a batch size smaller than the card count. It should check that the card count, the station ids and the column values (including `id_u`, `id_u_ok`, `id_g` and `arch` at 0, and the last `t`/`kb` slots) match what the direct SQL produced. It should also check that progress is reported after each batch and at the end, and that a forced failure partway through leaves no rows from the uncommitted batch.